The bare-window yardstick can show an empty window of the game's size, or one that also swings a box around a play area every 10 ms the way the game loop steps. It cannot show what the game loop's own thread costs when it does nothing but wait between steps. That leaves one piece of the game's idle cost unaccounted for. I want an optional last argument, `thread`, after the play-area numbers. With it, the tool also runs a thread that only sleeps in 10 ms waits, as the loop does. Any other trailing word should still print the usage text.

Today `StartBox` takes the four play-area arguments and rejects anything except exactly four with a usage line. I will accept a fifth argument only when it is the literal word "thread", compared with `std::strcmp`. Any other fifth word, or any other count, still falls through to the usage message, which I extend to show the nested optional `[thread]`. When the flag is set I start the thread with `pthread_create` before parsing the box geometry. If creation fails I print an error and return false, the same way a bad argument count is refused.

The thread should wait the way the game loop waits, not just sleep somehow. As I understand the loop, it does a timed condition wait, so I use `pthread_cond_clockwait` on `CLOCK_MONOTONIC` with a mutex and condition variable local to the thread that nothing ever signals. `nanosleep` or `g_usleep` would be simpler, but they may wake and schedule differently, and the point is to measure that cost as the loop pays it. Each pass builds the deadline fresh from `clock_gettime` plus `kStepMs` milliseconds, carrying into `tv_sec` when `tv_nsec` reaches a second. A spurious or early wakeup just starts the next wait, so correctness does not depend on exact timing. The thread is never joined. It runs for the life of the process and ends with it, so the `pthread_t` can stay a local. `pthread_cond_clockwait` needs a fairly recent glibc.

Other work follows. The build probably has to link pthreads explicitly, and the header comment should describe the new argument. To check it, I would run with four play-area arguments and with `thread` added, confirming the extra thread exists and wakes about every 10 ms. A fifth word other than "thread" should print the usage line and start nothing.